When fit_transform runs with several threads, it loses the saving it gets on one thread. Today the pass that measures each distance between two imputed rows only once is kept for the calling thread. With threads, each worker measures its own rows in full, so every pair is computed twice. Multithreaded fit_transform should also compute each pair once, and should still honour the stop/poll behaviour and write nothing when stopped.

Right now query_parallel sets fitted_query when the range covers every donor row and query_is_fitted holds. The comment says the symmetric pass needs the whole range in one pass, so it stays on the calling thread. Under threads the rows are split and each worker measures its rows fully, so each distance between two imputed rows is computed from both sides. I want the workers to share that symmetric work instead. Each worker pulls groups of imputed rows from an atomic counter, measures each pair once and keeps its own selections. After the join, the calling thread merges those selections and writes every row. If the pass was stopped, it writes nothing.

There are two cases where I keep the existing split. One is when the user asked for a chunk size. The other is when the per-worker selections would not fit the memory budget. I also update the header comment and the comment at fitted_query to match. Tests should check that threaded fit_transform gives the same output as the single-thread run. They should also check that a stop via poll leaves the output untouched, and that the chunk-size and over-budget cases fall back to the split path.